Saving a layered image view as PSD through the view's IO component loses the layers. The registry's PSD write only ever writes the single bitmap it is handed, with no layer records, even when the IO component is attached to a view that holds several named, positioned layers. The expected result is a PSD that carries every layer of the view, with its name, position and pixels. Its composite should be all the layers merged, in the pixel format of layer 0. Saving a plain IO component with no view should keep working as it does now.

Today PsdRegistryWrite just calls PsdWriteLayers with the bitmap and an empty layer list. PsdWriteLayers can already write layer records when it is given a vector of TIELayer pointers. The registry path never supplies one, so a save through View.IO()->SavePsdStream goes through the registry and drops everything except the bitmap it receives. The only route to the view is through the parameters. Params.Owner is the IO component, and its AttachedImaging() presumably returns whatever it is attached to, so I can dynamic_cast that to TImagingView.

When the cast succeeds and LayersCount() is non-zero, I collect GetLayer(i) for every layer. I then build the composite by allocating a bitmap in layer 0's pixel format and calling RenderLayersTo, and pass both to PsdWriteLayers. I use a merged render rather than the bitmap the IO hands in, because that bitmap is probably just layer 0's. That would make the composite wrong wherever the upper layers lie. In every other case I keep the existing call: no owner, no view attached, or a view with no layers. I still need to check whether RenderLayersTo resizes its target and whether it respects layer positions and visibility. The 1×1 allocation assumes it resizes. The source file needs the imaging_io and imaging_view headers, and the header comment for PsdRegistryWrite should describe the new behaviour.

The test builds a view with a 12×8 base named "base" and a 4×3 "top" layer at (5,2), then saves it through the IO component. Reading it back should give two layers with the right names, position and pixels. The composite should be 12×8. At (6,3) it should match the top layer's (1,1), while points outside the top layer, such as (1,1) and (11,7), should match the base.